When a money save's answer is lost and the program finds the work recorded in the books, it only asks whether the look-up returns a row. Standing is told apart from cancelled, and nothing else. A work whose rows were deleted or changed outside the program is reported as "cancelled", which is wrong. A receipt whose total was edited since is told with the amount its save wrote. The check should say plainly when a work is gone from the books, and give the amount the books hold now.

Today `sigueEnPie` in the verdict code, `sigueGrabada`, and a test helper all judge a kind's `vigente` look-up by whether its query returns any row. A row means standing and no row means undone, so `Veredicto::Cancelada`. That conflates two different things. A receipt the program cancelled is one. Rows removed or altered by hand, which the program never cancelled, are the other. There is also no way to notice that the books now hold a different total than the save wrote, even though the journal's words were built from that amount.

I would rather not make every caller interpret the result itself. Instead I'll declare one reader, `EnLosLibrosDe`, beside `TipoObra` in this header, returning a small `EnLosLibros` struct. The struct holds an `Estado` (EnPie, Deshecha or Quitada) and an optional `Money` importe. A kind that marks its rows on undo can return a single row always, with columns `filas`, `vivas` and optionally `importe`. `filas` of zero means Quitada, `vivas` of zero means Deshecha, and otherwise the work stands with the current amount. Older look-ups that still return only the row keep working: an empty result still reads as undone, and a row without `filas` still reads as standing. So kinds can move over one at a time. I'll document the protocol on `Vigente`, and the saved amount goes under `datos::kImporte`.

Every caller must switch from an emptiness check to reading the state, most by comparing it against EnPie. That includes the test saying no look-up pastes its data into SQL, since a one-row-always look-up now returns a row even for unknown data. I'll also loosen the `CajeroDeDatos` comment, because the station's operator is now kept too. Tests should pin down each state, including that a missing `filas` column means standing, and that a null `importe` yields no amount.